The day you copy from the dates window with any of the four copy commands (POP_COPY_WAREKI, POP_COPY_WA2, POP_COPY_SEIREKI, POP_COPY_SE2) should be accepted when pasted back into either date prompt (POP_SHITEI or POP_WASEI). That text can carry a weekday in brackets, such as "2019/5/1(水)", or use full-width digits and dots, such as "Ｈ３１．４．３０". The prompt should then select that day. Input that looks like a date but does not hold together should be refused and leave the selection where it was. That covers a weekday that belongs to another day, or an era letter in front of a western year.

The jump test currently covers plain western dates like "2019/5/1" and era-letter dates like "H25/3/8", plus the range limits 1900/1/1 and 2087/12/31. The copy commands produce other forms, and the prompts probably reject at least some of them: a trailing weekday in brackets, and full-width era letters, digits and dots. Because of that, copying a day and pasting it straight back does not reliably return to it. I want the date-reading code to accept those forms. It should normalise full-width characters and allow an optional weekday suffix. It should not special-case each copy command's exact output, because a user may also type these forms by hand.

Being more lenient brings new ways to be wrong. A weekday suffix has to be checked against the date, so "2019/5/1(木)" must be refused, since that day is a Wednesday. An era letter followed by a four-digit year such as "H2019" is not a valid era year and must be refused, not read loosely. In the case table these rejected entries keep the starting date and have the last flag set to true. That flag probably means a message is expected, which differs from "day before the range", where the flag is false.

The round-trip test should pin down the boundaries where era text matters. It uses 1988/12/31, the last day of Showa 63. It uses 1989/1/8, the first Heisei day. It uses 2019/5/1, the first Reiwa day. It uses 2087/12/31, the last supported day. Each of these days goes through all four copies and both prompts, starting from 2000/6/15 so that a paste which does nothing is noticed. The test also checks that no message appears at any point.